The scanner's word letters 'A', 'G', 'L', 'M' are written out by hand in more than one place. I want them held in one table that every byte search reads from. Today, if the letters change, each search must be edited separately, and any copy that is missed will quietly disagree with the word table.

Today find_first_byte takes its target bytes as a template pack, so each caller lists the letters by hand. The word search passes 'A', 'G', 'L', 'M', the static_assert that checks kWordIndex repeats them, and the new LineText search needs the same set again. I want one constant array, kWordLetters, to drive all of these. Turning a constexpr array into a pack calls for a template that takes a reference to a constant array. It expands std::make_index_sequence over kBytes.size() inside an immediately invoked templated lambda, which gives find_first_byte<kBytes[kIndex]...>. This keeps find_first_byte unchanged, so there is only one search to maintain. That means including <utility> here. The array must have static storage and a constexpr size() for this to work.

Besides this header, the scanner's find_word should call find_any_byte<kWordLetters>, and the static_assert should iterate kWordLetters. LineText probably needs a matching find_any built on its own find. A test should check that find_any_byte gives the same position as the hand-written pack for hits, for misses (npos), and for pos at or past the end.